The tree node type mixes naming styles. Some members are capitalised (Key, Text, Image, Parent), and the child count is read through a method called Children(). Others are lower case (children, row, expanded, category, kept). Every piece of code that builds, filters, sorts or models the disc tree has to remember which style each member uses. The names of the node's data and its child count should follow one consistent lower-case convention throughout the project, so the code reads uniformly. Behaviour must not change.

Today TreeNode exposes Key, Text, Image and Parent with capital letters, and a Children() accessor that returns the number of children. Next to them sit lowercase members such as children, row, expanded and category. The clash is awkward in places like withCount(category->Text, category->Children()), where the vector children and the count method Children() differ only by case. I want key, text, image and parent as the data names, and childCount() for the count, so the accessor no longer looks like the vector it counts.

This is a pure rename, so every reader and writer has to move at once or the build breaks. That covers the filtered-tree finishing and row-by-row build here, the selected-DVD-id lookup, category construction and refiltering, TreeRows::takeDVDNodes, DiscTreeModel's index, parent, rowCount and data, the sorted-insert path in addDVDNode and showAsBuilt, and TreeNodes::add, insert, remove and keepOnly. The struct declaration itself also needs a look. I'm renaming rather than adding aliases because two names for the same field would keep the inconsistency alive. Renaming the vector to match the old method would spread the confusion instead of removing it.

No logic should shift. Comparisons like the kDVDNodePrefix checks and the `- 1` in nodes.count() - 1 stay exactly as they are. Only the member spelling changes. Any remaining capitalised use would fail to compile, which is the main check. Existing tree tests should still pass unchanged apart from identifier updates: root text with counts, removal of empty categories under a filter, and getSelectedDVDID returning -1 for non-DVD nodes and the parsed id otherwise.